The 3D view has no display control panel, full-screen mode, or keyboard navigation. The arrow keys do nothing useful today: they should rotate the model, pan it, or step slices, depending on Ctrl and Shift. Users also need a "Display Control Panel" entry under the View menu. It opens a floating panel for navigation, zoom, shader and stereo modes, grey weights, bounding-box flags and the animation recorder. Escape should leave full screen, and F11 should toggle full-screen height. Without these, users cannot adjust stereo or show the model full screen on a chosen monitor.

Today the view's keyPressEvent only records whether Ctrl and Shift are held on the trackball manipulator, then hands every key to the QOpenGLWidget base. Arrow keys therefore go nowhere. keyReleaseEvent already dispatches function keys, such as F8 to ExportWeb3D, so Escape and F11 belong there too. The manipulator exposes no public way to do a single rotation or pan step. I will give it Drag and Pan wrappers over rotateTrackball and panModel, so the keys and the panel can reuse them.

The header needs a public surface that both the keyboard and a separate panel class can drive. That means RotateStep, PanStep, PanView, SetViewRotation, ResetRotation, ZoomIn/ZoomOut and CameraDistance for navigation. For stereo it needs SetShaderMode, SetStereoOff, and toggles for quad buffer, anaglyph, interlace, split and eye swap. ChangeStereoMode applies a mode to the camera that is drawing now, and ApplyStereoSettings pushes everything to the display settings and then redraws. Some of these calls must not redraw on their own. The arrow handler decides what the key means and then issues a single RequestRedraw(kRedrawOnce), so RotateStep, PanStep and ResetRotation are documented as "no redraw of its own", while PanView is the panel's version and redraws itself. The mapping from key plus modifiers to an action goes through an ArrowKeyAction helper from the viewcontrols header, which returns step forward/backward, pan, rotate or none. Slice stepping is routed to the existing stepSlices callback if one is set.

The panel is held as QPointer<ImageControlFloatingDialog>, and the full-screen window as QPointer<FullScreenWindow>. Either one can be destroyed from outside, and a stale raw pointer would crash. Both are forward-declared to keep the header light. The destructor deletes the panel if it still exists. The panel is a floating top-level window, so it would probably outlive the view otherwise; I should check how it is parented. Recorder state and commands come in through std::function hooks (recorderBusy, recordAnimation, stopRecording), so the view does not depend on the recorder type. panelSliceStepping records the panel's Slice check box.

For full screen, the view is moved into a popup on a chosen monitor. homeParent_ and homeIndex_ remember where it sat in its window, so LeaveFullScreen can put it back in place. DetectScreens refreshes screens_ and reports whether the count changed, since monitors can come and go between uses. SetFullScreen(-1) leaves full screen, and Escape calls that. While in full screen, OnDisplayControlPanel only raises the panel instead of toggling it, so the panel cannot vanish behind the popup. F11 switches between full monitor height and one pixel short when the panel is shown. The one pixel probably keeps the panel above the popup on some window managers. Messages go through a tell hook so tests can capture them without modal boxes.

paintGL also calls ShowViewInfo after each frame so the panel's readouts follow the camera. The main frame gets a "viewControlPanel" action under View. mouseDoubleClickEvent is overridden, probably to open the panel or toggle full screen; the exact behaviour lives in the implementation.

Tests should pin down several things. Arrow keys with each modifier combination should reach the right action, and the whole key press should produce exactly one redraw. Slice steps should call stepSlices in the right direction. Escape should restore the view to its original parent and index. SetShaderMode should return false for the mode already in use. DetectScreens should return false when the screen count is unchanged. The panel should close when it is toggled in windowed mode and only be raised in full screen.